When the storage-adapter cache is on, adapter discovery can answer differently than it does with the cache off. The cache keeps only the four finished lists from the first enumeration. Later calls then re-run their predicate on records parsed back out of those paths and guess each adapter's list from the kind. So a second caller with a different predicate can lose adapters the first one excluded, or see them in the wrong list or in two lists. The cached answer should match a fresh discovery for any predicate, without enumerating the hardware again.

Today discoverStorageAdapters walks the storage-port interfaces and hands each one to discoverAdapter. That function reads the instance id, hardware ids and driver service and parses the PCI ids. It then asks the predicate to classify those raw fields. Only after that does it complete the record (slot, encryption, description, location, and the work in completeOtherAdapter) and push the formatted path onto one of four lists. Reading, classifying and completing are fused in one function, and the only output is the finished lists.

The cache can only hold those lists, and that is the root of the mismatch. Its filtering runs the predicate on SysModDeviceRecord::parse of a completed path, not on the raw fields discovery classifies. The set of adapters it holds is whatever the first caller's predicate let through. It then rebuilds the list choice with belongsTo, which cannot agree with real filing. ADAPTER_ARCHBA counts for ArrayControllers but is not excluded from Others, so it lands in both. Its own comment admits that an adapter under the adapter API driver becomes an "other" adapter when its virtual SEP node is missing, which the kind alone cannot tell.

I don't want to patch belongsTo or enumerate with an accept-all predicate and filter later. Either way, classification would still run on completed records, and the list choice would still be a copy of the filing logic. Instead I'll split discovery into three steps. readStorageAdapters reads every adapter's devnode and raw fields with no predicate at all. fileStorageAdapter takes one raw adapter plus a kind, completes it, and returns which list it belongs to and its path. The if/else chain that pushed onto lists now returns that pair, with "others" as the fall-through. A small fileInList puts the pair into the right list. discoverStorageAdapters becomes a loop over the raw adapters: classify, then file, keeping the per-adapter try and the filed count. The cache can keep the raw adapters and, per adapter, the filed result for each kind a predicate has asked for. Completing may probe the adapter, so it should happen once per kind.

Out-of-memory handling shifts slightly. Before, only the interface listing was guarded, returning zero. Now readStorageAdapters catches std::bad_alloc around the whole read, including the listing, and returns what it read so far. A failure partway through yields a partial list rather than nothing. Failures during filing still fall to the per-adapter try in discoverStorageAdapters. Adapters whose node can't be located or whose PCI ids don't parse are skipped, as before.

Elsewhere, the cache loses its four lists in favour of a vector of kept adapters, and the belongsTo/appendFiltered pair goes. A newly filed array controller still needs its device state. I also need the header to declare the raw and filed types and the list enum. The functions leave the anonymous namespace, so the namespace close moves up to just after completeOtherAdapter.

Tests should enable the cache and run discovery twice with different predicates, comparing each answer to an uncached run with the same predicate. They should also pin down that an ARCHBA adapter appears in exactly one list and that an adapter-API adapter without its SEP node lands in "others". The predicate must receive the same raw fields whether or not the cache is on, and a second call for the same kind must not complete the adapter again. A bad_alloc mid-read should keep the adapters read before it.